In the activity details inspector, distance, total distance and the average, minimum and maximum speed fields show converted values with every digit of the double, for example 0.15999999999999997 rather than 0.16. They should show at most two fraction digits, like the lap details window, and figures typed in the user's locale should still be read back correctly.

Right now ActivityDetailsViewController::buildInterface creates the distance and speed TextFields and sets no formatter on them. The unit-converted value is therefore displayed raw. The lap details controller and the equipment details controller each solve this with their own private Formatter subclass. Each of those wraps a QZNumberFormatter in Decimal style with the maximum fraction digits capped, and reads back through getObjectValue. I'm not adding a third copy. I'll use the shared QZNumberFieldFormatter, constructed with 2, build one instance, and assign it to m_distanceField, m_totalDistanceField, m_avgSpeedField, m_minSpeedField and m_maxSpeedField, the same way the lap controller does. The other two controllers should move to the shared class as well, so all three screens round and parse the same way.

The pace fields are left as they are; they presumably get their text from another path and should be checked separately. The test needs to set metric distance units and restore the old setting afterwards. It should store 159.99999999999997 metres, expect "0.16" in the field, then type "0.25", commit the edit, and check that the distance reads back as about 250 metres.